The source and test files are laid out by hand, and each file follows its own habits. Function bodies are padded into columns, preprocessor directives are indented, constructor initializers sit on one line, and table rows are packed several to a line. Running the formatter over any file therefore rewrites lines nobody meant to touch, and reviews fill with whitespace noise. The whole codebase, tests included, should follow the single agreed formatting style, so that a formatter pass changes nothing. Behaviour and every expected string in the tests must stay exactly as they are.

In this test file the `english()` and `japanese()` helpers build their `ExpectedTexts` across many hand-broken lines. The `setPageOpener` lambda opens its brace on a line of its own. The `TextsByLanguage` rows are packed six to a line even though the list ends in a trailing comma. Elsewhere in the project the processor getters and `EditorPlatform` setters pad their bodies into columns, and the `#if JUCE_LINUX` blocks are indented. Constructor initializers such as those in `DestructionWatch` and `ConfigurableProcessor` sit on one line. None of this matches what the formatter produces, so any run of it creates churn.

I will not hand-edit each file toward some compromise. I will apply the agreed style everywhere in one pass so that later formatter runs are idempotent. That style probably has no column limit, so the two `ExpectedTexts` initializers and the `BusesProperties` chain collapse onto single long lines. I would prefer the hand breaks for readability, but keeping them would mean exempting those regions, and then the style would no longer be uniform. Lambda braces move onto the call line. Braced lists that end in a trailing comma expand to one entry per line, which is what the row tables get. Initializer lists break before each comma. Preprocessor directives go to column zero. Trailing comments and function bodies lose their column alignment.

Nothing here may change meaning, and the string literals are the risky part. "Do you want to get the new version ? " and the Japanese prompt both end in a space. The blank entries and the `utf8 (u8"...")` wrappers around the Japanese lines must come through byte for byte, because the test compares the text line by line and then whole to pin the line feeds. The full-width parentheses in the Japanese credit lines must also stay untouched. Moving the `#if JUCE_LINUX` directives must not change which branch of `getDisplayLanguage` is compiled.

The same pass has to cover every file the formatter touches, not only this one. That includes the interface-language tests with their `switchRows` and `rows` tables, the platform helper, the processor, and the configurable test processor. Otherwise the next formatter run just picks up the leftovers. The Linux branch should still get a build on Linux to confirm it compiles as before.

No new test is needed. The existing suite should pass unchanged, which shows the texts and language tables are identical, and a second formatter run should leave every file as it is.